Main-window requests from other processes of the same session (format a reference, fetch the selected titles, a title's short description or record text) need a text or a block of integers back. Today the session socket's answer is a single 32-bit value, so these requests cannot be served over it. The answer should be able to carry a length-prefixed byte payload after the value, with a cap on how much a client will accept. Requests that return only a value must keep working as they do now, so existing callers of the plain send and answer calls stay unchanged.

Right now `SendSessionRequest` connects to the named socket and checks that the peer runs as our effective user. It then writes the encoded request and reads into a fixed four-byte `reply`, polling against one deadline and retrying on `EINTR`. It returns `GetU32(reply)` only when all four bytes arrived. On the serving side, `WriteSessionAnswer` puts one 32-bit value on the wire with a fixed one-second write timeout. Nothing in this path can carry more than that one value, and that is the whole gap: the main-window kinds need to return UTF-16 text or a block of integers.

The wire form I want is the value, then, for kinds that carry data, a 32-bit little-endian byte length and the bytes. Whether an answer has data is not written on the wire. The client knows it from the kind it asked for, so the receiving side must be told through a `withData` flag. I could read the header inline, then loop on the exact remaining count. Instead I'll put the accumulation in a small `SessionAnswerReader`, which takes bytes in whatever chunks `recv` delivers and reports `NeedMore`, `Complete` or `Invalid`. That keeps framing apart from sockets, so I can test it directly. It also matches the existing `SessionRequestReader` on the request side. A matching `EncodeSessionAnswer` builds the bytes for the server.

The reader works out the total it needs. That is 4 without data, 8 while the length is still unknown, and 8 plus the length once it is known. The length is checked against `m_maxData` as soon as those four bytes are in, so an oversized answer is refused before its body is read. A length exactly equal to the limit is accepted. Bytes beyond the total make the answer `Invalid`. So does any nonempty `Add` after the reader has settled. The send loop now reads into a 16 KiB buffer rather than asking for the exact remainder. One consequence is that a value-only answer followed by stray bytes in the same read is now refused, where before the extra was simply never read. A correct server never sends extra, so I accept this. I'll also treat `EAGAIN`/`EWOULDBLOCK` like `EINTR` after poll, in case the descriptor is non-blocking. The deadline still covers the whole answer, not each read.

For the API, `ExchangeSessionRequest` returns an optional `SessionAnswer`, with the data present only for data-carrying kinds. `SendSessionRequest` becomes a thin wrapper that calls it with `withData` false and returns the value, so existing callers behave as before. On the server side I'll add an overload of `WriteSessionAnswer` that takes a `SessionAnswer` and a caller-chosen timeout. A large payload may take longer for the peer to drain than the one second the old call allows. The old overload stays as it is.

The header needs the struct, the default cap and the reader declared. The host-link side needs to decide per kind whether the answer carries data, and to always send the length for those kinds, even when it is zero. The main window and tray also need to wire in a handler that produces these answers. Those pieces probably need a look alongside this one.

Tests should pin down several things. An encode followed by a read should round-trip, both with and without data. Delivering the bytes one at a time should still complete, including a split inside the length field. A zero-length payload should complete with empty, present data. A length of `maxData` should be accepted and `maxData + 1` rejected as soon as the header arrives. Trailing bytes, and any nonempty add after completion, should give `Invalid`. Finally, a value-only reader should complete on exactly four bytes and leave `data` empty.